When USB logging is turned on, the exchanges are written to a log file, but nothing records where that file went. The silent and version-report runs should be able to report the log's location to the caller, so users can find the log afterwards.

Today OpenDevice, CheckDeviceAtStartup and OpenInstance each open the link and then, if the open succeeded and m_bWriteUsbLog is set, call cmd.SetLogEnable(1, "Renova", true) directly. Nothing keeps the resulting path, so the reports built by RunSilentMode and RunVersionReportMode have no way to say where the log is. I will put that repeated call behind one helper, StartLog. It enables the log and then stores link.Log().Path() in a new member, m_szLogFile, but only when link.Log().IsOpen() is true. Patching the three call sites one by one would copy the path logic three times.

If enabling the log fails, m_szLogFile keeps whatever it held before, which is empty when no log was ever opened. Logging turned off also leaves it empty. After reopening through OpenInstance, the member is overwritten with the newest path. Both run modes then copy fn.m_szLogFile into rep.logFile, so the report type probably needs that field. A test should check that the path is recorded when logging is enabled and the log opens, and that it stays empty when logging is disabled.